When the host program ends, players that are still open keep their playback and sound threads running, and there is no way to stop them all within a time bound. The engine needs a C entry point, `QTP_EndPlayback(timeoutMs)`, next to `QTP_EndClipSaves`. It should end every player's threads at once, wait for them within the bound, and make sure no movie plays afterwards, so the process can shut down cleanly.

Today this C API file has `QTP_EndClipSaves`, which forwards to `QTKitCall::EndClipSaves` and returns 1 or 0, but it has nothing for playback. Each `PlaybackCore` starts a reader, decoders, a presenter and possibly sound output. Those threads stop only when that core closes, one player at a time. At process exit, closing players one by one would add up their join times, and a late open or play could start new threads. So the core side gains `PlaybackCore::endAll(timeoutMs)`. It asks every registered core's threads to quit first, then waits on all of them against one shared deadline, then closes each core. It also sets an ending flag so `open` refuses from then on. This file only needs to include `PlaybackCore.h` and add a thin wrapper that mirrors `QTP_EndClipSaves`: it calls `reelvane::PlaybackCore::endAll` and maps the bool to 1 or 0.

The wrapper keeps no state of its own. The header declaration and the `MovieInterface::endPlayback` caller are updated too, and the caller treats a missing export as already done. A test should open two players, one with sound, and confirm that the thread count rises while they play. After `QTP_EndPlayback(10000)` returns 1, the count should fall back to its starting level or below. It should stay there after a later play and after a movie is opened afterwards, and closing the players should still return 1. The test goes last, because the end is permanent for the whole process.